A printed page does not yet faithfully match what the screen shows. Each channel's chosen line thickness should appear on paper at its real physical width. A trace whose values lie above the channel's range should be clipped to the top edge of the frame. The flags marking cursor A and the trigger should be filled in their own colours. Today none of this is checked against an actual rendered page, so regressions in print output go unnoticed. I want a check that renders a printed PDF and confirms all three on the pixels.

The print tests so far inspect the layout geometry the engine produces, such as where the trigger flag lands when a portrait template is turned. None of them looks at the ink on the paper. Pen width, clipping and fill colour are all properties of the rasterised page, so geometry checks cannot catch them. I want a test that prints through the existing Job helper with PrintPdf, turns the PDF into pixels with pdftoppm at 300 dpi, and measures the result.

The rule I am pinning down is that a channel's pen width setting i means a line (i + 1) × 0.1 mm wide. So setting 1 should give 0.2 mm and setting 4 should give 0.5 mm. At 300 dpi that is about 2.4 and 5.9 pixels. I run both cases in one loop under SCOPED_TRACE so a failure names the width. Two widths far apart show that the width scales, not just that it differs from a hairline. I turn off antialiasing for both text and vectors, so an exact match on RGB works and the run length of blue pixels is the stroke width.

To exercise clipping, I fill channel 2's sample bytes with 0x7F 0xFF so the value sits far above the range. The trace should then run along the top edge of the frame, not off the page or over the header. I colour that channel pure blue and the other one red so the two can be told apart. I also clear the logic channels so nothing else is blue. I set Fit1Page so the whole record lands on one page.

Finding the frame without hardcoding layout coordinates is the awkward part. I take the longest vertical run of dark pixels, meaning gray below 80, as the frame's left edge, and its start as the frame's top. I require that run to be longer than a third of the page height so a text stroke cannot be mistaken for it. Then, starting 20 pixels right of that edge, I find the first blue run from the top in each column. The channel's colour box and labels lie lower down, so the first run is the trace. I take the median width and median centre. Medians keep the endpoints and any stray label pixels from skewing the answer. I expect the width within 1.5 px of the nominal value. I expect the centre within half the stroke plus 1.5 px of the frame top, because a stroke centred on the edge spreads half above and half below it. I also require blue in more than half the columns, so a trace drawn only in part fails.

For the flags, the colours are given as COLORREF values, 0x00FF00 and 0x00FFFF. In that byte order the second one is red 255, green 255, blue 0, which is yellow, so I count pure green and pure yellow pixels. More than 100 of each means the flags are filled, not just outlined. Matching exact colours relies on antialiasing being off.

The printing code probably needs work alongside the test. Stroke widths have to come from the per-channel setting scaled to device units. Traces need clipping to the frame rectangle, and flag polygons need a brush in the cursor or trigger colour. I will check the print path for each of these. The test also depends on pdftoppm being installed and on TestOutputDir, and it writes its PDFs and PNGs there so a failure can be looked at by hand.